When a request that goes through the download cache hands its body to a data-received block as it arrives, the cache still stores the response. It records a zero-length body, and later fetches of that URL get an empty page back as if it were a valid cached copy. A streamed response should not be cached at all, so that later requests go back to the server and get the real content.

The non-file branch of NetDownloadCache::storeResponseForRequest takes request.responseData(), falls back to an empty plat::Data when there is none, and writes that to a temporary file beside the body path. When a dataReceivedBlock consumes the bytes, the request probably never collects them, so responseData is empty even though bytes came over the wire. The entry looks complete but its body is empty. I will bail out with false when the body is empty and totalBytesRead() is greater than zero. That check separates a response whose bytes went elsewhere from a real zero-length body, which should still be cacheable. I will not try to capture the streamed bytes inside the cache. That would double memory use and work against the point of streaming. The check needs to happen before the temporary file is opened, so nothing is left on disk. Whether callers handle a false return cleanly still needs a look.

In the existing stored-page test, I will add a route that serves "streamed" as octet-stream and fetch it with a data-received block. The test should check that the block received "streamed" and that cachedResponseHeadersForURL returns nothing for that URL. The streamed fetch hits the server, so the final expected server request count goes from 1 to 2. The cached "version 1" page should still be answered from disk.